Reading a .dat airfoil file sometimes mistakes a Selig-order profile for the Lednicer layout. This happens with profiles in mm, when the first point's coordinates happen to be whole numbers that add up to the number of remaining points. The profile then comes back scrambled. Such files should read back exactly as written, so that profiles saved in mm survive a round trip.

Today LireDat decides on the Lednicer layout from the first point alone. Both coordinates must be integers of at least 2, their sum must be at most 1e7, and the sum must equal nbPoints − 1. A Selig profile in mm starting at the trailing edge (100, 2) with 103 points meets every condition. The code then reorders it as if the upper surface held 100 points, and the result is garbage. The header test is necessary but not sufficient. I want a structural check that a real Lednicer file always passes. In that layout both surfaces start at the leading edge. So the first data point after the header, and the point at index nbExtrados, must both sit at the smallest X of all the data. A Selig run starting at the trailing edge fails this.

To do that, I gather donnees before the reorder decision and make lednicer mutable. I also compute nbExtrados up front, as 0 when the header test fails. Indexing donnees[nbExtrados] is in range, because the sum check guarantees nbPoints − 1 = x + y, with y ≥ 2. Exact equality on xMin is fine because the values come straight from the file. The test should write a 103-point mm profile whose first point is (100, 2), read it back, and expect the same polyline. The existing Lednicer reading tests probably still need a look to confirm they pass.